On a small screen the Test Log page's list/detail split scrolls sideways, because the detail column refuses to go narrower than its usual minimum. Focusing a field in the tile editor can then push the table out of view. The page should fit the window instead. In a narrow window the list should shrink first, and the detail should keep its usual width for as long as it can.

Today the detail column is built with `detailMinimumWidth` as its floor, and the split widget is a local in the constructor that goes straight into `m_forms`. When the window is narrower than list plus detail minimums, the page overflows horizontally. Scrolling to a focused editor field then shifts the table out of sight. I want to lower the detail's floor to a new, smaller narrowest width so the page always fits. The detail's editor then scrolls inside itself instead. The empty-state description width has to follow that smaller floor too.

Lowering the floor alone would let the splitter squeeze the detail before the list gives up its extra width above `listMinimumWidth`. So I keep the splitter in a member and override `resizeEvent`. After the base handler runs, if the detail sits below `detailMinimumWidth` while the list sits above its minimum, I move the smaller of the two gaps from list to detail. I guard on the splitter having exactly two sizes. A test should check that in a narrow window the list reaches its minimum before the detail drops below its usual least.